The animation JSON text reader and the window layout JSON reader each carry a private copy of the same helpers: parsing four hex digits from a \u escape and encoding a code point as UTF-8. The copies differ only in names and integer types. Any fix to one can be missed in the other. I want a single shared implementation of these helpers that both readers use. String unescaping in each reader must behave as it does today, including each reader's own treatment of surrogates.

In the animation JSON reader, the anonymous namespace holds hex_digit, read_hex4 and append_utf8. read_string uses them to decode \u escapes. read_hex4 returns nullopt if fewer than four characters remain or if any of the four is not a hex digit. read_string then joins a high surrogate (D800–DBFF) with a following \u low surrogate (DC00–DFFF) into one code point. A lone surrogate becomes U+FFFD before it is encoded. append_utf8 writes one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. The layout reader's unquote carries the same three helpers under the names hex_value, read_hex4 and append_utf8, typed with unsigned where the animation reader uses std::uint32_t.

The decision is to move the digit parsing and the encoding into one shared header, core/utf8.hpp, and call utf8::read_hex4 and utf8::append from both readers. The surrogate logic stays in each caller on purpose, because the two readers disagree. This reader is lenient: it substitutes U+FFFD for a lone surrogate. unquote is strict and returns nullopt when a high surrogate has no matching low half or when a low surrogate appears alone. Pulling the surrogate handling into the shared code would require a policy flag or would change one reader's accepted input. Keeping that logic per reader leaves both contracts exactly as they are.

Some details need checking. The shared read_hex4 must keep the same bounds test (pos + 4 > size) and must accept both upper- and lower-case digits. Its return type has to work with the arithmetic here. That arithmetic computes 0x10000 + ((code − 0xD800) << 10) + (low − 0xDC00) and later reassigns *code = 0xFFFD, so the return type should probably be an optional 32-bit unsigned that both readers can use without narrowing. utf8::append must produce byte-for-byte what append_utf8 did, including the four-byte form for supplementary code points. I still need to check whether any other code in the project has its own copy of these helpers, and make sure the new header is part of the build for both modules.

Tests should cover the shared helpers directly:
- read_hex4 on valid upper- and lower-case input.
- read_hex4 on truncated input and on a non-hex character.
- append at each encoding boundary.

Through read_string, tests should check that a valid surrogate pair decodes to one four-byte sequence and that a lone high or low surrogate gives U+FFFD. Through unquote, the same inputs should be rejected. Existing escape tests should keep passing unchanged.